The windowed clock has no presence in the desktop's system tray. Closing the window always ends the program, and there is nowhere in Properties to choose how alarms alert, whether closing should only tuck the clock away, or whether the program starts with the desktop session. I want a tray icon wherever the desktop offers one, and a desktop section in the Properties sheet covering these choices. Choices should be saved and take effect right away. Closing should never hide the clock where no tray exists to bring it back, and Exit must still quit.

Today the app object builds the clock window, connects the single-instance activation to an inline lambda, and connects the clock's Properties action to a lambda that runs CPropertySheet::Run with the context and the clock. The clock's closeEvent stops the timer, saves settings and closes. The exit action is queued to QWidget::close. So closing always exits, the sheet has no hook for desktop-level preferences, and the app does not keep any such preferences.

I'll give the app four new members: a desktop prefs file, its loaded DesktopPrefs, an autostart helper, and a CClockTray pointer. The prefs load in InitInstance next to the clock settings. CreateClock then builds the tray only when CClockTray::Available() reports a tray, and after that applies the prefs. ApplyDesktopPrefs sets the alarm monitor's alert style. It also enables hide-on-close only when closeToTray is on and a tray actually exists, because a hidden clock without a tray icon could never be recovered. Properties moves into a ShowProperties member. That method passes a DesktopServices bundle to the sheet: the prefs, the file, the autostart helper, the executable path, whether a tray exists, and a callback that re-runs ApplyDesktopPrefs. I pass the bundle as an optional pointer so other callers of the sheet keep working unchanged, and so the Desktop page appears only for the windowed program.

Activation from a second instance and a tray click need the same restore-raise-activate logic. I'll move it into CClockWnd::Present. Unlike the old inline lambda, Present calls show() when the window is merely hidden rather than minimized. I could have kept the lambda and duplicated it for the tray, but hiding into the tray makes the hidden case real, and one method serves both callers. The clock window also needs an explicit exit flag. Its Exit action sets the flag before closing, so that with hide-on-close active the window hides on an ordinary close but really closes when the user chooses Exit. The popup menu gets split into a FillPopupMenu so the tray can probably reuse the same menu. In ExitInstance the tray must be reset before the clock, since it holds a reference to the clock window.

On the sheet side, the Desktop page joins the tabs when services are given. Its modified signal feeds OnModified, and Store runs with the other pages on apply.

Tests should pin these down. With no desktop services the sheet has no Desktop page. With closeToTray set but no tray, close still exits. With a tray and closeToTray set, close hides the window and Exit still quits. Present shows a hidden window and restores a minimized one. Applying the Desktop page updates the alert style through the callback, and the destruction order leaves no dangling tray reference.